Stopping a diet plot from its progress dialog leaves things half done. The dialog only appears once the first point has been computed, and it is not told when the work ends. A stop clears the Plot button's colour, gives no message saying the plot was cancelled, and can still show warnings or a point failure. The record, the main window and the previous sweep's results should stay exactly as they were before the plot started, and the user should get one clear "cancelled" message.

Today PlotDiets runs the sweep through its workers and then puts back the user's dialogs and the daily-progress flag. It shows the kept messages once and checks for a point failure. Only after that does it look at `cancelled`, and then all it does is set `mw.CommandPlot.BackColor` to `kNoColor` and return. So a stopped run still reports warnings or a failure, changes the button, and never says it was cancelled. Nothing is reported to `options.progress` before the first point, and nothing calls `Finish` on it. Meanwhile the sweep has probably already changed diet tables, limits and grids for the diets it reached.

Undoing each field by hand would be fragile, because a sweep touches many things. So I take a `Checkpoint` of the whole state at the top of PlotDiets, before the checks on cost, question and mode. On a stop I call `before.Restore(s)`, which also restores the button colour instead of clearing it. The cancel branch goes straight after the dialogs and the daily flag are put back. It restores, shows `kPlotCancelled` and returns, ahead of `ShowOnce` and the failure check, so a stop wins over a failure that happens in the same run. `Finish` is called on the progress whenever one is given, before that branch, so the dialog closes both on a stop and on a normal run. I also add a first `Report` of "Plotting diet 1 of n" at 0 of `kPoints`, right after the question is answered, so the dialog opens at once.

The test should run one full plot and then a second one that stops a few rows into diet 2. It should check that the last progress stage was "Plotting diet 2 of 4" and that the first report had done equal to 0. It should check that the only message is `kPlotCancelled` and that `Finish` was called. It should also check that the folder contents, `SweepResults`, `SweepValues`, `SweepDietCount`, `NutrientLimits`, the diet tables, both grids and the button colour all match the first run. Whether the sweep's files are written only after the cancel check still needs a look.